The import CLI tests call test fixture helpers and ignore whether they worked. Examples are building a register with MakeRegister and writing an input file with the run directory's writeFile. If one of these steps fails, the test carries on against a missing or half-built register or list file. It then fails later with a confusing mismatch, such as a wrong exit code or unexpected output, or it may even pass by accident. I want each of these setup steps checked where it happens, so that a broken fixture is reported as the real cause right away.

In this test file, importReports, exportThenImportGivesTheSameRegister, exportNeverOverwrites and unreadableFileFailsAndWritesNothing each prepare a register file and sometimes a CSV or XLSX file before running the CLI. They call MakeRegister and dir.writeFile as bare statements and throw away the result. The fixture helpers report success, since elsewhere their results are already used as conditions, so that return value is the signal being lost. When a helper fails, RunCli runs against a missing file. The failure then shows up downstream, for example as an exit code of 2 instead of 1 or 0, or as a changed err text. Nothing in the output says the setup is what went wrong.

These tests are QtTest slots, so the simplest fix is to wrap each call in QVERIFY. It aborts the slot at the failing line and names the expression that failed. In importReports the check has to come before FileBytes captures the "before" snapshot. Otherwise a failed MakeRegister would leave an empty baseline that the later comparison could happily match. In exportThenImportGivesTheSameRegister, the target register is made inside the loop over xls, xlsx and csv, so each iteration checks its own MakeRegister. In exportNeverOverwrites the pre-existing "mine" file is the whole point of the test. If writing it fails, the test would really be checking export to an absent path, so that write needs its result checked too.

The other test files are being brought in line the same way. One point matters there. QVERIFY only returns from a void function. Inside a constructor such as the Session structs, or a helper that returns a QByteArray like hotJournalOfAnotherRegister, QVERIFY cannot be used cleanly. Those places use a setup macro from a new support header instead. This file only makes these calls directly in test slots, so plain QVERIFY is right here and the new header is not needed. The existing QCOMPARE checks on run.exitCode, run.out and run.err.count stay as they are.

For edge cases, the unreadable-file test writes four raw bytes including NUL, passed with an explicit length of 4. Checking that write confirms the odd content actually landed, so the exit code 2 really comes from the unreadable content rather than from a missing file. The fixture bytes themselves stay the same. I still need to confirm that MakeRegister and writeFile both return bool or something convertible to it. The other call sites already treat them as conditions, so they probably do.

No new test is needed. The tests themselves are what improves, and each should keep its current expectations once setup passes. What the checks fix is that a setup failure now fails the test at the step that broke. It no longer gets through to the CLI assertions.